Markdown and pages that are too large to lay out fall back to plain text, but more than one markup stripper exists and they disagree. The page one keeps no line or cell structure. Fallback text should keep paragraphs, line breaks and table cells readable, keep a stray "<", and treat Markdown and HTML the same way.

`ZMHTMLDocument::textWithoutMarkup` already strips tags, comments and script/style content in one pass and decodes entities, but it does not break lines at blocks or breaks. The Markdown side keeps its own `textOfHtml` with a separate block-tag list, `appendUtf8` and `entityAt`. The two `entityAt`s differ: mine returns a literal "&" for a bad number, while the other maps it to U+FFFD. I want one stripper. It should end a line at each block and at `br`, put a space before each `td`/`th`, and leave "<" as text when no whole tag follows it. For HTML it collapses white space outside `<pre>`; for Markdown it keeps line breaks. I'll add that choice as a defaulted parameter so current page callers stay as they are.

The other file then includes `ZMHTMLDocument.h` and drops its helpers. Tests should pin down "a < b", an unterminated tag, `<pre>` spacing, cell spacing, `<br>`, and out-of-range entities.